This test file, along with a few other tests and a grading header, has drifted from the formatting the project's formatter produces. Hand-aligned tables, wrapped lambdas and initialiser lists no longer match what the formatter would emit, so any formatting check or a later formatter run on a touched file creates unrelated whitespace noise. I want these files brought into line with the formatter's output so future edits produce clean, reviewable changes. Behaviour must not change: every test case, literal, comment and expression stays the same, only its layout.

The file holds lane-versus-scalar agreement tests: a hue sample generator with a table of special floats, a list of named `Parameters` cases for the hue weight test, the `expectWindowAgrees` halo check, the Oklab conversions, the `kCleanupExits` table and the soft-clip table. Their current layout was done by hand. The special-floats rows are padded to a column alignment that no longer fits the widest entry, `-1000.0f`. The `cases` pairs are packed two per line. Some lambdas and table entries wrap early, although they would fit within the configured line length. The trailing comments in the soft-clip table are padded one space wider than the formatter wants. Nothing here is wrong at run time, but the layout disagrees with the formatter.

The cause is probably edits made without running the formatter, plus some manual alignment it does not respect. The other files show the same pattern. The grading header has constructors and calls wrapped where they fit, and a `gamutProtectionShare` call and a `protectionHalo` call that need different break points. Several test tables either split or merge rows differently from what the formatter chooses.

I'll run the formatter over these files and accept its output, rather than adjust each spot by hand. One option would be to wrap the tables in formatter-off regions to keep the hand alignment, which reads nicely for the `cases` list. I'd rather not. Those regions spread, they hide later drift, and a one-pair-per-line list is just as readable. Where the formatter packs a list one per line, as it does for the named parameter cases, I keep that. Where it merges, as with the Oklab luminance call, the halo lambda and the "huge colour of mixed signs" entry, I keep that too. One rule applied everywhere beats local taste.

The main risk is a layout change accidentally becoming a semantic one, so I have to check some things carefully. Every float literal has to survive exactly as written, including `179.99998f`, `1e-40f`, `-7.88039179e36f` and the `DaVinciWideGamutIntermediate` row's values. Entry order in every table must stay the same, because the seeded `Hostile` mixing and the per-case seed counter starting at 400 depend on iteration order. The trailing comments in the soft-clip table must stay attached to the same rows; only their padding moves. In the header, the `gradeMeasured` parameter continuation shifts by one column and the `HueRangeMatchOf` brace initialiser is re-wrapped. Its four `Lane::select` arguments must keep their order, because aggregate initialisation is positional.

Everything else stays as it is. There is no API change and no new helper, and callers need nothing. The formatter configuration stays the same too. If the project has a format check in its build or review tooling, it probably picks these files up once they conform, but that still needs a look. I should also run the formatter across the rest of the tree, because other files may have drifted in the same way.

No new test is needed. The existing suite is the check: every lane agreement test, the transfer-function references, the hue layout plan cases and the shaping cases should pass exactly as before, since only whitespace and line breaks move. Running the formatter a second time on the result should change nothing, which confirms the files are stable.